The limits on the options screen live in their own local constants: repeat speeds from 1 to 10 frames, start level from 1 to 10, garbage rows from 0 to 16. The same limits also appear in the game code, in the volume handlers and wherever a stored settings record is checked. Nothing ties these copies together, so one can change without the others, and the screen could then offer a value the game or the loader rejects. Each setting's range should be stated once, and the options screen's arrows should stop at exactly that range.

Today the options screen steps a setting with two templates, StepUpTo and StepDownTo. Each takes a pointer to a Settings member and a LIMIT byte, and moves the value one step only while it sits on the near side of that limit. The limits come from file-local constants. RepeatSlower steps up toward SLOWEST_REPEAT (10), and RepeatFaster steps down toward FASTEST_REPEAT (1). The start level arrows use LOWEST_START_LEVEL and HIGHEST_START_LEVEL (1 and 10). The garbage arrows use a literal 0 and MAX_GARBAGE_ROWS (16). These are the same ranges the settings header now records in SETTING_TABLE, next to each field's default, and the header exposes them through the consteval Lowest and Highest.

I'll drop the LIMIT parameter and have the templates ask the table. StepUp compares against Highest(SETTING) and StepDown against Lowest(SETTING). SETTING is a non-type template argument, so these calls are constant expressions and still cost nothing at run time. A setting with no row in the table fails to compile rather than stepping against a wrong bound. The other route would be to keep the local constants and add static_asserts tying them to the table. I'd rather not: that keeps two statements of the same fact, and the reason for the change is to have one. The game code keeps its own MAX_GARBAGE_ROWS, but that one is a physical clamp on the board with its own static_assert, not a copy of the setting's range. This file's MAX_GARBAGE_ROWS can go.

Behaviour should not change. The table gives the three repeats 1 to 10, the start level 1 to 10 and garbage rows 0 to 16, the same values as the constants it replaces. The comparisons keep their strictness: step up only while the value is below the highest, step down only while it is above the lowest. So the arrows still stop exactly on the end values. REPEAT_SHOWN_BASE stays, because a repeat is still shown as 11 minus its frame count. RepeatSlower and RepeatFaster become plain wrappers around StepUp and StepDown. I'll reword the comment above the step templates so it speaks of the setting's highest and lowest values instead of a passed limit. The SETTING_CONTROLS entries for start level and garbage rows then name only the member.

The include of game/font_label.h changes to common/font_codes.h, matching the other screens that use font codes. The font header has probably moved to the common folder, and I'll check that nothing else this file uses came only through the old header. The volume handlers elsewhere already read their bounds from the same table, so after this the options screen holds no ranges of its own.

A test should press each arrow at its end value and see nothing change. That means RepeatSlower at 10, RepeatFaster at 1, start level down at 1 and up at 10, and garbage down at 0 and up at 16. It should also see a single step in the middle of each range, so that the move to the table can be shown to leave the screen's limits where they were.